Two comments in the test where the reader keeps its memory through templates that swing in size no longer match the loops below them. One says "two rounds" where the loop runs four. Readers of the test are misled about its setup, so the comments should describe what the loops really do.

The warm-up loop runs four rounds. Each round reads three short answers and then one long answer, alternating between shorter_long and longer_long. Its comment still says "two rounds", and that is wrong. With four rounds of four answers, each long length shows up twice among the latest answers, and that is the real reason the kept_bytes check can expect longer_room. The second loop's comment, "past the latest answers' length more than once", is vague. That loop runs 3 * UsualAnswerSize::RECENT / 4 rounds. The lines after it suggest each round reads four answers, three short and one long, which is probably three times RECENT answers in all. I should check the rest of the loop body to confirm that.

I am only rewriting the two comments so they state these counts. I am not touching the loop bounds or the assertions, so the test's behaviour stays the same and there is nothing new to pin down.